Each fiscal printer driver (Elzab, Posnet, Novitus) waits for the daily report by hand-writing the same counter-polling closure and the same "daily report not finished in time" error. I want that wait written once and shared, so the drivers cannot drift apart.

Today every driver's daily_report builds a lambda for the generic poll_until. The lambda reads the report counter, passes on a failed read, and gives back an optional value once the counter exceeds *before. Each driver also supplies a late callback that builds a PrinterOffline "daily report not finished in time" error. The only real differences between drivers are the counter reader, what they return, and Novitus's late callback. Elzab returns *before, since the report made is the one counted before. Posnet and Novitus return the grown counter. Novitus prefers the printer's own last_error and falls back to the timeout error only when that error is an empty PrinterError.

I am replacing the open-ended poll_until with a narrower helper. It takes `before` and a reader that returns FiscalResult<std::uint32_t>, and it returns the grown value. I am also adding one shared function for the timeout error. Elzab then ignores the returned value and still returns *before. Novitus keeps its own late lambda but calls the shared error. I still need to check that nothing else calls poll_until. Tests should cover these cases: the counter is read once at the start, a failed read ends the wait with that error, the outcome is PrinterOffline with the same text once the deadline passes without growth, and each driver's return value stays as it is.